kolvoserve has no way to report its own version or the version of the engine it loads, so anyone diagnosing a server must guess. It should accept a version request, print its name, version and engine details, then exit, just as kolvocmd already does.

kolvoserve's main loop over arguments knows --help and the maintenance options such as --set-password, but nothing about versions. kolvocmd already prints its version through qvVersionText, which also loads the engine with klib(kGetVersion) and reports its version and file, or why it could not be loaded. The trouble is that qvVersionText writes "kolvocmd" into its first line. Calling it as it stands from the server would print the wrong program name. Copying the engine lookup into the server would duplicate the dlopen and Dl_info handling. So I give qvVersionText a program-name parameter. The kolvocmd call site and the header comment change to match, and the server calls it with "kolvoserve" and KOLVO_VERSION.

In the server I handle --version the same way as --help: print and return 0 before any configuration or listening. It takes no value, so it must not depend on hasValue. The usage text gets a line for it. A test should check that each program's first line starts with its own name followed by the version. It should also check that a missing engine still yields readable text and exit status 0.